In kazpdf's output, tab-aligned tables drift out of line whenever a row holds Greek, accented or other multi-byte UTF-8 text. Tabs currently count one column per byte, as a line printer does. Kazpdf's page counts characters, so tab stops should fall on character columns there. Plain kaz should keep counting bytes.

Today expand_tabs counts a column for every byte of the record's text that is not a control byte, and moves each tab to the next stop every TAB_WIDTH columns. That is right for kaz, which feeds a line printer. Kazpdf's printer, though, advances one column per character. A two-byte é therefore leaves every later tab stop one column short on the page. I do not want to change expand_tabs itself, because kaz's byte counting is correct for its own target. So I am adding a column_rule choice, bytes or characters, and threading it through translate_records. It defaults to bytes, so existing callers stay as they are. When the rule is characters, that path calls a new expand_tabs_by_characters.

The new routine copies every byte but a tab through unchanged and changes only the column count. High bytes go to a utf8_reader, and each finished character adds a column if takes_column says it should. Before any ASCII byte, the reader is flushed with finish_utf8, so a truncated sequence is still counted. Backspace, carriage return, vertical tab and form feed go through next_column. The text is still handled in TEXT_PIECE chunks, and the reader state carries across chunk borders. A test should pin down these cases: a tab after accented letters lands on the character stop, a multi-byte character split across a piece boundary counts once, and kaz's output stays the same.